The print tests have grown into scattered, overlapping cases. Font codes are split between a table test and a separate "unknown codes" test, and the table never checks which code a font prints as. Debit-schedule page counts and page contents sit in separate tests over nearly the same index ranges. Enrollment's out-of-range pages and the analysis letter's seven pages are each checked in more than one place. I want each behaviour checked once, in a compact table where a new case is one row, with no loss of coverage that matters.

Today `PrintFonts` has two tests. `TableHeightsAndWeights` runs the known codes through `PrintFontFor` and checks only height and bold. It skips code 12 and never checks `f.code`. `UnknownCodesShareTheTwelvePointFont` loops over stray codes and checks height 138, not bold, and code 12. Both describe the same mapping. I will fold them into one table whose rows carry the code the font prints as, and compare all three fields at once with `std::tie`. A failure then shows the whole row. I will add 12 itself as a row. A one-line comment keeps the "everything else is twelve-point" rule visible.

The debit schedule has the most overlap. `PagePastThePayoffHasOnlyTitleAndNumber`, `IndexesBeyondTheCalendarStopAtItsEnd` and `PageCountFollowsTheDates` all set `FirstDebitIndex` and `PayoffDebitIndex` on `CalendarAnalysis()` and then look at either the page count or the text count. I will make one `PagesFollowTheDates` table. Each row gives first, last, the expected page count, a page to draw, and how many dates that page holds. Every row then checks `PrintPageCount` (with cell height 152, as before), that the page has exactly two texts plus its dates, and that the first text is "Bi-Weekly Debit Dates" and the last is "Page N".

The rows keep the old edges. A single date gives 1 page with 1 date. 100 to 219 fills exactly one page of 120, and its page 2 holds nothing but title and number. 100 to 220 spills to a second page with 1 date. The full calendar from 0 to 2599 gives 22 pages, with 80 dates on the last. 2590 to 100000 stops at the calendar's end with 10 dates. A negative first index of -50 to 10 draws no dates. A payoff index before the first index draws none and still counts one page. The -50 to 10 and 2590 to 100000 rows gain a page-count check the old tests lacked. `SCOPED_TRACE` names the range and page so a failing row is easy to spot.

`LastDateIsTheFirstDebitOnOrAfterPayoff` works through `PrepareDebitSchedule` from date strings rather than indexes. Before I drop it, I still need to check that the payoff-to-last-date rule is pinned somewhere else. `LongPlanPrintsEveryDateOnItsOwnPages` checks a last date, but only for one plan.

For dispatch, `PageCounts` already owns the page-count facts. I will move enrollment's out-of-range pages (0, 8, -3, 1000 draw nothing) into it, drawing through `Draw(kPrintEnrollment, …)`, and drop `PagesOutsideOneToSevenDrawNothing`. The analysis letter's seven pages, its page-count assertion, and `AnalysisLetterHasSevenPages` leave this file. The PDF render test's command check becomes data-driven over enrollment, schedule and letter, each with a page count and a sample text. That makes the old `pdfHasEveryPage` a duplicate, and I will remove it. Its "unknown" row stays covered by `AnyOtherTypePrintsTheErrorPage` and the `{-1, 0, 4, 100}` loop here.

Alongside this, the analysis-screen tests replace two parallel switch statements with one field-placement table. The shell test drops `calculationRunsExactlyWhenStepSevenIsLeftForward`, which I should confirm is covered elsewhere. Nothing in the printing code itself should change. The suite should pass unchanged, and the merged tables should fail on exactly the cases the separate tests caught.